A script can grow its memory without any bound. It can build ever longer texts by concatenation, fill arrays without limit, nest arrays inside arrays as deep as it likes, or turn a huge array into text. Any of these can exhaust the host process. Each script instance should instead stay within a fixed memory budget, a maximum text length and a maximum array nesting, and should get an ordinary VM error when it goes beyond them. Separately, converting a text such as "3000000000" to an integer at run time wraps to a negative number. It should saturate to the 32-bit range, the way the compiler and assembler read the same literal.

Today, converting a text to an integer goes through strtol, whose long result is then cast through Uint32 to Sint32. An out-of-range number therefore wraps. Freeing a string or an array just deletes it, with no record of what it held. AppendTo writes every element of an array, recursively, so the text of a large or deeply nested array has no ceiling. Nothing in this file can say how much memory a value owns, and the budget checks the VM needs start from that.

I start with a Footprint walk that returns bytes and nesting depth together. A string counts sizeof(std::string) plus its capacity. An array counts sizeof(sArray) plus element capacity times sizeof(sOp), then recurses into its owned elements. An element operand counts sizeof(sElement). Depth rises only at array levels, so a plain value reports 0 and an array of plain values reports 1. The walk stops descending once Level passes MAX_ARRAY_NESTING. That keeps the recursion bounded even on a value that is already too deep. Such a value reports a depth beyond the limit, which is enough for the nesting check to refuse it, and only part of its bytes.

Walking the whole stack and the globals before every allocation would cost too much, so the instance keeps an estimate. It measures again only when enough memory may have been freed since the last walk. That needs a count of what has been released. FreeOwned is the place to keep it, but an sOp does not know its instance. An atomic global counter would add contention. Each thread runs its own machines, so a thread_local running total that only grows does the job. Callers compare two readings of it. The count takes text capacity and element-vector capacity; freeing an element operand adds nothing.

For text length, I stop AppendTo before adding another element once Out is already longer than MAX_TEXT_SIZE. The result stays bounded, a little past the limit, and the caller checks the length and raises the error. Working out the length in advance would mean a second full walk. The string conversion moves into a shared TextToInt32 that clamps to INT32_MIN and INT32_MAX and returns 0 for a null pointer. Where long is 32 bits, strtol itself already saturates at that range, so the clamp holds on both widths. The compiler and assembler should probably call the same function; that still needs a look. INT32_MAX also needs <cstdint>, which I should confirm is reachable through the current includes.

Tests should check that "3000000000" gives INT32_MAX, "-3000000000" gives INT32_MIN, and " 42x" gives 42. Footprint should report depth 0 for a string, 1 for a flat array and 2 for an array of arrays. A value nested past the limit should still return, with a depth over MAX_ARRAY_NESTING. ReleasedBytes should grow after a string or array is destroyed. AppendTo on a huge array should stop shortly after MAX_TEXT_SIZE rather than writing every element.